The location list has three gaps. Clicking a column heading does not turn the sort round properly: a second click on the same heading should sort descending, and a third ascending again. Clicking the tab that is already chosen, after a heading sort, should return to that tab's order. When another program changes the collection, an open list should show the change soon, and at once when its window is activated, without losing the user's place. Today the highlight jumps to the top whenever the list is read again and the highlighted location is gone.

The heading click handler works out the direction from the header's own indicator: descending when the indicator is shown on this column and currently ascending. With real mouse clicks, the header turns its indicator round itself before sectionClicked reaches the handler. The handler therefore reads a state that has already been flipped and flips it again, so the direction is wrong. The browse object now holds the sort state. I let clickHeading decide the order, read sortColumn and sortDescending back, and only set the indicator to match them. The list owns the order, and the indicator only shows it.

Re-selecting the current tab does not emit currentChanged, so after a heading sort there is no way back to the tab's order through the tab bar. I connect tabBarClicked and call setTab when the clicked tab is the current one and a heading sort is active. That is the case when sortColumn is 0 or more. Typing in the locator also returns to the tab's order inside the browse. When sortColumn comes back negative, the window hides the sort indicator so it does not show a sort that no longer applies.

For changes from other programs, I add a timer that runs while the window is shown and stops on hide. Each tick asks the browse whether the collection changed elsewhere. That check should be cheap, roughly a counter per file, and it probably still needs to be provided or confirmed on the browse side. If something changed, the window calls BrowseRefresh::instance().request(), so every open list, categories included, reads again. Two conditions skip the check: the window is invisible, or a modal dialog is up. Reading a long list again after every commit of a busy writer would keep the window busy. So I time refresh() with a QElapsedTimer and skip a tick while less than ten times the last read's duration has passed. A WindowActivate event invalidates that throttle and checks at once, because the user is looking now.

Keeping the place needs more than the row id. Today the modelReset handler searches for the highlighted row id and falls back to row 0. I also record the highlighted row number and how many rows sit above it in the viewport whenever the current index changes. On reset, if the id is found I use its new row. If it is gone, I clamp the old row number into the new count, and the count may be zero. Then I set the vertical scroll bar so the same number of rows stay above it, and the list does not jump.

Looking up the old row id costs a count of the whole order. That is wasted when a heading, the tab or the locator is building a new order that starts at its top anyway. I set a flag around clickHeading, setTab and locate, and the reset handler returns early while it is set. Those callers choose the row themselves afterwards.

Tests should pin down several things. Real header clicks on one column should go ascending, then descending, then ascending, and the indicator should agree each time. Another column should start ascending. A click on the already-chosen tab should restore its order and hide the indicator. Finally, a second connection should insert a location ahead of a highlighted row deep in a long list. The window should then pick up the change by itself and keep that row highlighted, with the same number of rows above it.